Workbooks saved by Chinese spreadsheet programs write the General format as "G/通用格式", often with literals around it. We don't recognise it today. A cell with that code should be treated as General, and decorated codes like G/通用格式"元" should render as General would.

Right now isGeneralFormat accepts only "General" (compared without regard to case) or exactly "@". A code of "G/通用格式" therefore counts as a custom format, so numbers in such cells do not stay plain numbers. The same gap exists where the section parser reads a General token. It matches "General" and, for AM/PM, already accepts "上午/下午", but it has no Chinese spelling of General. That means G/通用格式"元" is not recognised as General inside a section.

I want to define the Chinese spelling once, in the format namespace next to the parser, and use it in both places. That keeps the two checks from drifting apart. In the parser, the token length has to be the length of that string, not the 7 used for "General". isGeneralFormat should still be a whole-code match, so "General;-General" and "@;@" must stay non-General, and so must the empty string. A test should check that "General", "GENERAL", "G/通用格式" and "@" are accepted and that those multi-section and empty codes are rejected. It should also check that 12.5 with G/通用格式"元" shows as "12.5元".